Every text that core hands to the user interfaces is picked by a bare `bool chinese` argument. At call sites this reads as `portAdvice(check, false)` or `coreText(..., false)`, which says nothing about what the value means and is easy to pass the wrong way round. It also leaves no room for a third language later. The language choice should be a named, explicit value all the way from the text table through the port and adapter advice helpers to radioprog's callers. The English and Chinese output should stay exactly as it is today.

Today `coreText`, its one- and two-argument overloads, and `coreTextWith` each take `bool chinese` and pick `kTexts[index].chinese` or `.english`. On top of them, `portAdvice` and `adapterAdvice` thread the same bool through to the text lookups. In radioprog they are all called with a literal `false`, for example `portAdvice(check, false)`, `transferMessageText(..., false)`, `transferAdvice(result, false)` and `jobCancelledText(r, false)`. A reader has to remember what `false` means, and nothing stops a bool from something unrelated slipping into that slot.

I want a scoped `enum class Language { English, Chinese }` declared in the CoreTexts header, next to the functions that consume it. `coreText` selects Chinese only when `language == Language::Chinese` and English otherwise. That matches the old `chinese ? ... : ...` exactly, so no text changes. A scoped enum gets no implicit conversion from bool, so any caller I miss becomes a compile error rather than a silent misreading. That is why I prefer it to keeping the bool or adding a named constant. The comment should say where the choice comes from: [Setup] Language in Program.ini, where only exactly "Chinese" selects Chinese, or `--language`.

In this file, `portAdvice` and `adapterAdvice` change their signatures and pass `language` to every `coreText`/`coreTextWith` call, including the PTY far-end branch and the ModemManager branch. Their header must include `text/CoreTexts.h` to see `Language`. radioprog's calls become `Language::English`. `transferMessageText`, `transferAdvice` and `jobCancelledText` appear to take the new type too, so their declarations and bodies need the same rewrite. The desktop program probably still converts its bool setting at its own call sites, and that needs a look.

Tests should pin that each helper returns the English text for `Language::English` and the Chinese text for `Language::Chinese`. `%1`/`%2` substitution must behave as before in both languages, for example the `PortAdviceBusyBy` command and pid. A `Free` or `Other` port must still give empty advice whatever the language.